The batched memcof kernel runs only 4 series at a time, the SSE2 width, even on machines that support AVX2 and could run 8. The filter pipeline, the batch benchmark and the bit-for-bit test all assume that one fixed width. The program should use the 8-lane kernel where the machine has it and keep the 4-lane one otherwise. The benchmark should measure both widths side by side, so the gain can be seen and checked.

At present BM_MemcofBatch takes its lane count from the constant ringsmooth::MEMCOF_LANES and builds a default BurgWork. So it can only ever time the 4-lane SSE2 kernel, and its only argument is the filter order. Once BurgWork can be built for a chosen width and reports its kernel's width through lanes(), the benchmark should take the width as a second argument and size everything from burg.lanes(). That covers the inputs, outputs, lengths and meanSquare arrays. BurgWork therefore has to be constructed before those vectors, not after them. Running the product of orders {10, 100, 1000} and widths {4, 8} puts both kernels next to each other. I read the width back from burg.lanes() rather than trusting the argument, because on a machine without AVX2 the 8 case probably falls back to 4, and the batch must match the kernel that actually runs. The per_n_order counter stays per term of one series, so it remains comparable with BM_Memcof whatever the width. The comment should say what the second argument means.

Other code needs matching changes. The pipeline's per-batch arrays should be sized by the maximum lane count. makeSeriesBatch and ParallelPipeline should take the width as a parameter. The correctness test should loop over both MEMCOF_LANES and MEMCOF_MAX_LANES and vary the batch count up to burg.lanes(). It must pin down bit-for-bit agreement with one-series-at-a-time results for each kernel, with the work area reused across rounds.